In the sim test tour, each test point waits only two seconds for a circle before it is recorded as "shown=none". A tool whose circle shows up a bit late is then counted as shown off the screen, which skews the shown count and the error figures. Give each point three seconds to show a circle, and keep the usage text and comments saying the same thing.

TestTour moves to each of the five points in kPoints. After a settle time of kSettleSeconds (0.3), it compares where the circle shows with where it aimed. If no circle appears within kNoCircleSeconds, which is 2.0 now, the point is reported as "shown=none", and when that happens at every point the result is "test shown-nowhere". Two seconds is tight enough that a circle which is only slow to show can probably be mistaken for one that is off the screen or missing. Raising kNoCircleSeconds to 3.0 gives it room. That also matches kKeyRetrySeconds, which is already 3.0, so the two timing windows in the tour line up. I prefer a single constant change to reworking the detection logic, because the time limit is what decides the misclassification.

The number is written out in two more places. The Usage() text says "within 2 s" and the class comment says "two seconds", and both have to say three so the documented output stays true. The cost is that a point that really shows nothing now takes longer before the tour moves on, and a run where every point shows nothing takes longer still. A test should check that a circle appearing between two and three seconds after settling is counted as shown, and that one still missing after three seconds gives "shown=none".